The shared-folder lab tests keep repeating the same boilerplate. Nearly every forked session builds a program on the disk folder, loads the main window, clicks through to Student Data and loads that form by hand. Each roster lookup spells out an index cast into the six-pupil class list. The lock-still-held check is copied wherever a driller needs it, and reading a pupil's answer history back is open-coded with its own null handling. I want these tests shorter and easier to read without changing anything they check, so the concurrency logic stands out from the setup.

In this file, each session starts the same way: a DiskProgram on the folder, sometimes with run.sharedFolder set to true, then mainForm.load(), mainForm.goauto_click(), a StudentForm built over p, and form.load(). The plain session does it, the same-pupil test does it twice, and roughDrill and roughRemove both do it with the shared flag set. On top of that, kRoughClass[static_cast<std::size_t>(...)] shows up in every lookup and trace. The lock check, lock.held() together with lockHolds(diskFileSystem(), path, text), is written out twice inside roughDrill. None of this is wrong, but it buries the parts that matter: the order of clicks, the takeovers, and what counts as confirmed.

I'll make a small struct derived from DiskProgram that opens Student Data in its constructor and keeps the form as a member. It takes an optional flag for the shared folder. That flag has to be assigned before mainForm.load(), because the original code set sharedFolder before loading and loading probably reads it. The form member is built with p, and members are initialized before the constructor body runs. So the form exists, with only its constructor run, before mainForm.load() and goauto_click(), while form.load() is still called after them, as before. I have to check that constructing a StudentForm does nothing that depends on the main window being loaded. If it did, I would need to build the form lazily instead. Call sites then take StudentForm& form = pc.form, so their bodies keep reading as they did.

There is one lifetime difference. In session and roughDrill the form used to live inside an inner block and be destroyed at its end. Now it lives as long as pc. The code after those blocks only looks at pc.p and mainForm, and the form has already been closed or cancelled by then, so this should be harmless. Still, I want to confirm that StudentForm's destructor has no effect the later drilling depends on.

A plain function, roughPupil(k), returns a reference into kRoughClass and removes the casts. Another, holdsHer(const Program&), wraps the lock test so the takeover check and the confirmation check read the same way. Either one could have been a lambda inside roughDrill, but both are used in more than one place, or fit naturally at file scope.

Reading the history rows back in the rough-lab test uses the shared helper historyRows in the test support code. It returns an empty vector both when the database won't open and when rows fail. The old code skipped a pupil on a failed open and iterated an empty vector on failed rows, so the result is the same. The other test files switch to the same helper, along with slotIn, and the header now includes answer_history.h for AnswerRow. The support source also loses a redundant close and reopen of the sb::test namespace.

No new test is needed. What must hold is that every existing shared-lab assertion still passes unchanged: one of two programs choosing the same pupil is refused, and the kill, takeover and removal run loses no confirmed answer and writes none twice. The fixture should behave exactly like the setup it replaces, including the shared flag being set before load.